When the desktop loads an event's state, it reads each competitor's latest registration twice: once to build the map of selected courses and once to build the map of selected registrations. The two reads can disagree if a write lands between them, so a competitor's course in one map may not match their registration in the other. The work is also duplicated. Both maps should come from one read so they always describe the same registrations. Separately, the "count the first row" query pattern is copy-pasted in this file. It should use the same shared form as the rest of the database code.

Right now `load_event_state` calls `selected_courses_by_competitor` and then `selected_registrations_by_competitor`. Each one calls `latest_registrations_by_competitor` on its own and reshapes the result. The first keeps only `course_id`. The second builds a `SelectedRegistration` from `course_id`, `paid_price_cents` and `payment_method`. That means two queries against the same data for every state load. The registration side's `read_mutation_response` does the same pair of calls, so the duplicate query also happens after every mutation.

The real problem is not the cost. It is that the two maps come from separate snapshots. If a registration is written between the two reads, the course map and the registration map can name different courses for the same competitor. The UI probably relies on these agreeing. The fix that follows from the code's own structure is to read `latest_registrations_by_competitor` once and build both maps from that single result.

I'll pull the reshaping out into two file-local helpers in an anonymous namespace: `selected_courses_of` and `selected_registrations_of`. Each takes a const `LatestRegistrations&`. The public `selected_courses_by_competitor` and `selected_registrations_by_competitor` stay as thin wrappers, so their callers still work. `load_event_state` then calls the latest-registrations query once and feeds the same value to both helpers.

The catch is that the old loops moved strings out of each row. With two consumers of one value, the helpers have to copy instead. That costs a few string copies per competitor, which is cheap next to a second query. I could write one helper that returns both maps. But keeping them separate lets the public wrappers reuse them directly, and it keeps the shapes obvious. I'll leave a short comment in `load_event_state` explaining why the read is shared, so nobody splits it back into two calls.

In the same file, `count_source_competitors` repeats the `query_one<CountRow>` / forward error / default to 0 pattern. A shared `query_count` template is being added next to the `CountRow` record and used across the sync, outbox and registration code, so this function should switch to it as well. Its behaviour stays the same: the count, or 0 when there are no rows, with errors passed through. Elsewhere, `read_mutation_response` will be reduced to calling `load_event_state` and moving its fields across, so it picks up the single-read behaviour too. That means the fix only has to live here.

Tests should check that, after loading an event state, every competitor key in `selected_courses_by_competitor` has the same `course_id` as the matching entry in `selected_registrations_by_competitor`. The two maps should also have identical key sets. The price and payment-method fields should match the latest registration. An event with no registrations should give two empty maps and no error. A failure in the latest-registrations query should come back as the error from `load_event_state`. `count_source_competitors` should still return 0 on an empty table.